The switch statements in the security user tree record take up more room than they need. Each case only sets a caption or breaks, yet the label, the assignment and the break each sit on their own line. This file should follow the same clang-format layout now being applied across the security code. The behaviour must not change at all.

DeleteEnable switches on parentKind() and sets state.Caption to one of three Swedish strings for LoggedIn, Group and the default case, then copies it into state.Hint. PostDelete has a TParentKind::Other case that only breaks. Right now every case body is spread across several lines. Under the formatting settings being applied in the neighbouring security files, short case labels sit on one line with their statement and the break. So I am collapsing each of these cases onto a single line. I am not doing any restructuring.

I am keeping the caption strings, the order of the cases and the fall-through to ReleaseLock and the internal-error dialog exactly as they are. Nothing about the control flow changes. I won't turn the switch into a lookup table or a ternary, because this is formatting only and should be easy to check. The existing test on delete captions per list already checks the exact text, such as "Ta bort användare". It should keep passing unchanged, and no new test is needed.